The date picker that imports a date into a work card's date field should only offer years a card can actually hold, 1 to 9999. Every imported date should also be written as dd/mm/yyyy with a full four-digit year, so year 5 becomes 01/03/0005. Elsewhere the register expects dates in exactly that form to calculate pay. A card carrying any other form is one the user must go back and correct. A year different from the register's own must still import normally.

The picker, TfrmCalendario, holds a QCalendarWidget named calAppuntamenti. Its btnImportaData button writes the chosen date into the card's date field. I have not confirmed which date range the calendar accepts today, or whether the import pads small years to four digits. What I do know is that the register reads dates as gg/mm/aaaa and names a card with any other form as one to correct. So a picker that can produce a year outside 1 to 9999, or a short year, creates exactly the cards the register then refuses.

The first fix is to bound the calendar itself, with a minimum of 1 January of year 1 and a maximum of 31 December 9999. The widget then clamps anything beyond those bounds, and its built-in year spin box inherits the same limits. That is better than checking the date after the user presses import, because the user can never type an impossible year in the first place. The second fix is to build the imported text with an explicit zero-padded four-digit year and not rely on a locale's short form. A year under 1000 must come out as 0005 or 0999.

There are edge cases. QDate has no year zero, and negative years exist, so a picked date of year −5 should clamp to the first day of year 1. The upper end, 31/12/9999, must import unchanged. A year such as 2019, different from the register's, must not be rejected.

The test should find the year QSpinBox inside the calendar and check that its minimum is 1 and its maximum is 9999. It should then pick each of these dates, press import and compare the card text. It should also confirm that the picker ran modally and closed after the import.